On X11, the splash screen and the main frame can flash black between the moment they are mapped and the moment Qt first paints them. Both windows should show their normal background colour from the moment they appear, so that start-up looks clean on X11 window managers.

In StartUp the splash is created, shown, and then waited on with WaitUntilExposed for up to 1000 ms. Later the frame is shown after the splash closes. The waiting only shortens the gap before the first paint. It cannot fill it. Qt creates its X windows without a background pixel, so whatever the server shows before Qt paints is black. The cure is to give each native window a background colour before it is mapped. The helper for that lives next to WaitUntilExposed, so I rename the header from WindowExposure to WindowShowing. The helper sets XCB_CW_BACK_PIXEL from the palette's Window colour through winId(), which creates the window without mapping it. It does nothing on screens shallower than 24 bits, on platforms other than xcb (offscreen included), and when there is no connection.

I call it for the splash before show(). For the frame I call it only when it is not yet visible. OpenDocumentWindow may already have shown the frame, and it gets the same call before its own show(). A test should run against offscreen and pin down that start-up still works there and that the call stays a no-op.